The integration tests that run against the test desktop each carry their own copy of the same helpers. Every file has its own shell runner and output capture, its own PulseAudio and display probe with its own skip message, its own temporary-directory setup and cleanup, and its own installation and resetting of platform backends. The Pulse capture tests are one example, with a hand-rolled popen wrapper, a pid-named temp folder, polling loops with hard-coded iteration counts, and a manual audio-host reset in TearDown. I want these tests to use shared helpers instead, so behaviour and skip reasons stay consistent and cleanup cannot be forgotten.

Today the Pulse capture suite defines `run` and `sh` in its anonymous namespace. `run` wraps `popen`, reads the output line by line through a 512-byte buffer and trims trailing newlines and spaces. `sh` returns whether `std::system` gave exit code 0. The suite's static setup builds `dir_` under `temp_directory_path()` with `getpid()` in the name, which is the only reason `unistd.h` is included, and the teardown removes the whole directory with `remove_all`. `SetUp` probes the server with `pactl info` and installs the Pulse audio host. `TearDown` resets it to null. The end-to-end and dictation tests repeat the same pattern using `mkdtemp`, `set_data_dirs` with fake dirs and manual nulling of every backend. So the problem is duplication that drifts over time, not a single bug.

I plan to replace the local code with shared fixtures: `output` and `sh` from a run-command header, `eventually` for polling, `no_pulse` from the desktop header, which returns an optional reason that I pass straight to `GTEST_SKIP`, `TestDir` for the scratch folder, and `PlatformRig` as a member. `rig.install(...)` is meant to undo itself when the fixture is destroyed, so I can delete `TearDown` completely. The other test files already move to this same rig-and-helpers set, so using it here keeps the suites aligned. I keep the name `output` distinct from the `run` that the dictation test imports from another fixture, so the two don't get confused.

The suite-level directory is static, and `TestDir` probably owns its folder and deletes it in its destructor, so I hold it through a static pointer. I create it with `new` in `SetUpTestSuite` and `delete` it in `TearDownTestSuite`, then set it back to null. Paths then come from `*dir_ / ...`, which assumes `TestDir` converts to or exposes an `fs::path` through `operator*`. I still need to check that header. The cached sine files keep their `fs::exists` check, so they are generated once per suite as they are now.

Two polling loops become `eventually` calls. The "blocks >= 3" wait was 400 steps of 10 ms, and the preceding comment allows up to a 2 s block before the null sink wakes, so I give it 4 s. The error-callback wait was 300 steps of 10 ms, which becomes 3 s, and the predicate still takes the mutex before reading `errors`. I discard both results with `(void)`. The assertions right after each wait (`EXPECT_GE(blocks, 3)` and `ASSERT_EQ(errors.size(), 1u)`) still report a timeout with their own messages, so I don't want `eventually` failing the test on top of that.

I'm not touching the other awk or pactl calls, the `Modules` helper apart from its switch to `output`, or the signal checks. The two `build_input_stream` calls get reformatted to the project's formatter style. The trimming rule matters. The sample-format check does `rfind("s16", 0)` on the output of the awk command, and `Modules::load` pushes a module id only when the output is not empty. Both depend on `output` stripping the trailing newline the way `run` did, so I need to confirm the shared helper does that.

For verification, the suite should skip cleanly with the `no_pulse` reason when no server is running. Under the test script it should pass as before. After each test the default audio host should be gone, which shows the rig restored it. After the suite the scratch folder should no longer exist.